The scanner reads each group-code line's number twice: once where the line is read, and again inside the per-line handler. That is wasted work, and the two readings could drift apart if either one changes. The handler should use the number the loop already has, with the scan's output unchanged.

Today the scan loop calls GroupCode(line) and keeps the result in code, which it uses for its own decisions. It then calls CodeLine(line), and CodeLine passes the line through and calls GroupCode(line) a second time. It uses that second result to set value_code_ and to decide whether a code of 0 starts a new object, in which case held-back text is released. Both readings come from the same line, so they agree now. Still, the parse lives in two places, and anything that later changes what the loop treats as the code would not reach CodeLine. I will give CodeLine an int code parameter and drop its own call to GroupCode. That seems better than having CodeLine return the code to the loop, because the loop needs the value before the call anyway.

Any other caller of CodeLine has to pass the code as well. I still need to search the file for those callers. A test should run the same input through the scan and check that the output is byte for byte what it was before. The input should include a code-0 line, so that held-back text is still released at the start of a new object and never carried into the next one. It should also include header variables, so their values still stay out of the text.